Under KDE Plasma's Wayland session, brelvane-resize can only reach XWayland windows. Its help and error messages say only sway is supported among Wayland desktops. A user on Plasma cannot resize a native Wayland window by id, as the active window or by clicking it. That makes the tool half-useful on one of the most common Linux desktops. The tool should work under KWin the same way it works under sway. It should print an id that a later --window or --restore run accepts, and report KWin, not sway, when the compositor does not answer.

Today the tool picks a window system, opens it and falls back to X11 with a problem message. Two things break under KWin. First, ParseWindowId rejects anything above 0x1FFFFFFF, because X ids and sway con_ids fit in 29 bits. Second, every Wayland message assumes sway: the Unsupported text says "only sway is", and the Unreachable text says "sway does not answer". The KWin backend names windows by a uuid and gives the tool the uuid's first 52 bits as a number. A 29-bit limit would reject all but a rare few of the ids the backend prints, so the state line an earlier run wrote could almost never be fed back to --window or --restore.

I'll make the limit a parameter of ParseWindowId rather than raise it globally. A global 52-bit bound would quietly accept X ids that cannot exist and turn a usage error into "no such window". FindTarget knows the kind, so it passes (1 << 52) - 1 for KWin and keeps 0x1FFFFFFF for the others. Hex input stays allowed in both cases. StateLine already prints decimal for everything that is not X11, which suits the short ids. Only its comment needs to mention KWin.

The KWin backend gets its answers as D-Bus calls, and Qt delivers those through an application object. Open refuses to work without one. So Run creates a QCoreApplication before OpenWindowSystem, and only when KWin was chosen and no instance exists yet, since a second one must not be built. Qt keeps references to argc and argv for the object's life, so those go in statics. The unique_ptr is declared before ws so the window system is destroyed before the application, which is the order its receiver object needs. Creating it for every non-X11 choice would pull Qt into sway runs for nothing. I'll keep it KWin-only.

Picking changes too. KWin's picker uses its own cross pointer and Escape, so neither the X11 prompt nor sway's focus explanation fits. I'll add a KWin prompt that says Escape cancels. When the pick comes back with no window, the X11 message "no window at x,y" is misleading, because the point comes from KWin's picker, not from a hit test of ours. The likely cause is a click on our own or a non-client surface, so KWin gets "no window of another program was clicked". The cancelled message stays "cancelled" for KWin, as it is for X11.

The texts need a pass as well. The header comment describes the KWin id and states. The --window help says that under KWin the id is one an earlier run printed. The trailing help paragraph names KWin's scripting on the session bus. The Unsupported message now lists sway and KWin, and the Unreachable message names the compositor that was actually chosen. The program's French message gets the same treatment elsewhere.

Tests should pin down several things. ParseWindowId with the KWin bound accepts a 52-bit decimal and rejects 1 << 52. The X11/sway bound still rejects 0x20000000. Zero, empty input and trailing junk fail under both bounds. Beyond unit tests, a run under a KWin override should print a decimal id that --window accepts again, and an unreachable KWin should report "KWin does not answer".